Clicking the window's own close button quits the wizard straight away, even when a recorder is only half set up. The Exit button, by contrast, asks first and names the steps already done. The close control should behave the same way, and should close only once the user has confirmed or there is nothing to ask. Separately, Qt's built-in dialogs, such as the file dialog used for saving the report, stay in English whatever language the wizard is set to. They should follow the wizard's chosen language.

Right now MainWindow has no closeEvent override, so Qt's default accepts the close and the window goes away without consulting the shell. AppDelegate::winClose already holds the decision: it either emits terminateRequested at once or, mid-setup, asks through DiagExit. So the close control should defer to it. I'll override closeEvent, ignore the event, and call m_shell.winClose(). If winClose decides to terminate, whatever answers terminateRequested probably closes the window again. That second close has to be accepted, or I'd loop back into the question. So I connect terminateRequested to set m_terminating, and closeEvent accepts when that flag is set. I prefer this to mirroring the shell's mid-setup logic in the window, which would duplicate it.

For the language, refresh() already reapplies texts whenever the shell reports a change, so it's the natural place to tell a QtTranslations member, m_qtTexts, to follow m_localization.activeLanguage(). The header needs that member, the flag, and the protected override.

Tests should cover these cases. Closing mid-setup shows DiagExit. Staying emits no terminateRequested and leaves the window visible. Leaving emits it exactly once. An alert raised over the question is parented to it. Finally, switching to JP and back flips QPlatformTheme's "Cancel" translation.